The translation editor and the main window reach the message transfer windows, the editor's labels and the modem state through bare global std::function slots. Whoever fills a slot also has to clear it. A slot left set after a window closes points at a dead window. Two editors would overwrite each other's slot. These links should follow the life of the windows by themselves, and the tests should exercise them the same way.

Right now frmTranslation assigns lambdas capturing `this` to gShowMsgTotalHook and gShowTransPathHook and clears them by hand in its destructor. InstallTransferWindows assigns gShowMsgUploadWindow and gShowMsgDownloadWindow. The editor decides whether to enable its Upload and Download buttons, and frmEnglish its optUnit option, by testing those std::functions. The manual clear is what makes this fragile. The label hooks would be better as Qt signals on a single shared object, messageTableEvents(), with the editor connecting to them. A connection with `this` as context is dropped when the editor is destroyed, so the destructor can go back to default. The window openers are one answerer each, not broadcasts, so I'll keep them as plat::Answerer members with a context object. The button checks then become hasUploadWindow()/hasDownloadWindow() and the calls become showUploadWindow/showDownloadWindow. InstallTransferWindows registers with a null context because its lambdas capture nothing.

The modem hooks are probably reshaped the same way into comm::modemLabels() and comm::linkStatus(). So this test can't grab comm::modemHooks().seriesRunning as a stored function and check it was set. It should ask modemLabels().seriesRunning() directly, once while the TransferScope is alive (true) and once after it ends (false). The editor test should check the new has-window queries. A window test should also pin that a closed main window gets no more signals and that a newly opened one still does.